The macro state stores the text decoration set by a KAGE line as a plain double, where 0 means none, 1 shadow, 2 dark outline and 3 light outline. Every reader compares against magic numbers, and one check uses "greater than 1" to mean "an outline". Nothing stops a stray value from being stored or misread. I want the decoration held as a proper named kind with exactly four values. KAGE=0..3 should still work as before, and any other value should still mean none. The media and macro tests must keep checking the same numbers.

Today KageCommand stores LineValue() directly into State().KageMode when it is exactly 0, 1, 2 or 3, and stores 0 otherwise. StartRun resets it to 0. The text drawers test it three ways. TextOutLine and DrawMacroTextLine use == 1 for the shadow and == 2 || == 3 for the outlines. ReadAndRun's tab handling uses KageMode > 1, which only means "outline" because nothing above 3 can be stored. The meaning lives only in a comment beside a double.

I'll give the header a small int16-backed enum for the four decorations. Next to it go KageModeOfValue, which maps an exact 1, 2 or 3 to its kind and anything else to None, and KageModeNumber, which goes back to the macro number. IsOutline covers both outline kinds. Putting "dark or light outline" into one helper removes the > 1 comparison, which silently depended on the range check in KageCommand. I'd rather keep the exact-match mapping in one place than scatter casts. OutlineColour already takes m.KageMode, so it probably needs its parameter changed to the new type and its own dark/light test rewritten; I still need to check that.

The edge cases match today's behaviour. A non-integer like 2.5, a negative value, or anything above 3 gives None. 0 is None as well. An out-of-range SOUNDSET that ends the run before KAGE=2 leaves the reset value, None. ZureX and ZureY stay doubles and are untouched.

The tests compare KageMode against bare numbers in several places: the media tests for the fade-out, stop, SOUNDSET and shell cases, ExpectKage in the macro tests, and the too-long-number clamp test. Comparing an enum class with an int won't compile, so I'll wrap each one in macro::KageModeNumber and keep the expected 0 or 2. That way the tests still pin the macro-facing numbering rather than the internal enumerator names. ExpectKage's cases probably also cover the fallback for out-of-range values, and they keep doing so.